Saving a station's settings drops the alarm mode of its input modules and, on a controller with MCU version 301 or more, the Q-5350's filter mode, filter aux and transformer values. Reloading the file then loses them. A save followed by a load should keep all of these.

The reader already takes "AlarmMode" for RTD, thermocouple and analog input slots. For a Q-5350 on MCU version 301 or more it also takes the filter values, and it keeps the old value when a key is absent. The writer only emits "AlarmMode" for analog outputs, and emits none of the Q-5350 filter keys. So a round trip quietly resets them. I will write "AlarmMode" after each input's channel keys. A Q-5350 gets the three filter keys only under the same model-and-version rule the reader uses, in a shared predicate. Emitting them for every thermocouple would produce keys the reader ignores, as it does for an RTD's transformer setting.

The round-trip station should then hold non-default values. Slot 1 is probably the Q-5350. For alarm modes I use 0x0005, 0xFFFF and -3, which cover a large unsigned-looking value and a negative one. For the filter fields I use a filter mode of 1, an aux of -300 and a transformer setting of 60. The test should fail if any of these is lost on the way back.